When a batch run resumes, some targets already hold an output made with the same tuning. The run needs a way to report those files as left alone, not as converted, failed, timed out or aborted. The terminal should call them "kept", and the row status should stay clean rather than show an error.

Today a job ends in one of four outcomes: Converted, TimedOut, Failed or Aborted. OutcomeWord turns each one into a short terminal word, and RowStatusText leaves the row status empty only for Converted. A resumed batch that finds a matching output already in place has no fitting outcome. Calling it Converted would claim work that never ran. Calling it Failed would bump error reporting and put failure text in the row. So I add a fifth value, Kept, with a comment saying when it applies. I also extend the comment on OutcomeWord to list "kept" next to the other words.

The switches in the texts file need the new case too. OutcomeWord returns "kept", and RowStatusText falls through from Converted to Kept so both give an empty status. JobResult::converted() stays strict and remains false for Kept, so any caller counting successes probably needs a look. Tests should check that OutcomeWord gives "kept", that RowStatusText returns empty for Kept, and that converted() is false for Kept.